The tests for folder listing and take assembly repeat themselves. Roots that a shell, a format string or an encoding would trip on each get their own folder and their own pass. The check that the table's worker and a workflow can read one folder at the same time uses only plain names, so nothing checks odd names under concurrency. I want one test where odd and plain roots share a folder and are listed, looked up and assembled, both directly and from two threads at once. I also want redundant listing rows and single-use helpers trimmed, so the suite stays short and quick.

Today `oddRoots_data` feeds nine roots to `oddRoots`. These include spaces, quotes, percent signs, non-ASCII, shell glob characters, a leading dash, and two names as long as `nameMax()` allows. For each row the test makes a fresh `QTemporaryDir` and writes a two-track take under the root plus a one-track `ZZ0001` take, both from `smallSpec()`. It then checks that the listing has three files, that `indexOfBoosted` maps every `GetAbsoluteFilePath(i)` back to `i`, and that `takeRows` gives two rows with the odd root's row in the expected slot. Separately, `twoThreadsAtOnce` writes twelve `AA` takes with a default spec, checks the reference size and one row, then runs two `std::thread`s that call `takeRows` up to five times each and compare against the reference.

The problem is that the concurrent path never sees a hard name, and the odd-name path pays for nine folders and nine listings. I could add a threaded step to every odd-root row, but that would spawn eighteen threads for one property. I could also add the odd roots to the thread test and keep `oddRoots`, but that would keep the duplication. Merging the two into one test, `oddRootsFromTwoThreadsAtOnce`, keeps the coverage of both and reads one folder.

In the merged test, the roots are the nine odd ones plus six `AA0001`…`AA0006`. I sort them by UTF-8 bytes because the listing orders by byte order, which the "byte order" listing row already pins. That way the expected rows can be built in the same loop that writes the takes. Each take uses an inline spec with `frames = 48`, `ixml.padTo = 0` and `scene = root.left(6)`. The track count is `1 + root.size() % 4`, so the takes vary between one and four tracks without a table. Since `smallSpec` is then used nowhere, it goes. The expected row text puts `root.left(6)` as both the scene and the first column and the full root second, matching the format `oddRoots` already compared against.

Edge cases need care. The long names take `nameMax() - 13` ASCII characters after the prefix, and half that many `é`, which is two bytes each in UTF-8. Both sit together with the other roots, so the file names must stay distinct and within the limit once the take's suffix is added. The old test ordered rows with `toLocal8Bit()`, but the new sort uses `toUtf8()`. That probably assumes a UTF-8 locale for file names, which the non-ASCII rows already rely on. Short roots such as `A B C1` make `left(6)` the whole root, and that is fine.

In the listing data, the "only hidden files" and "missing folder" rows go. The "empty path is not the current folder" row still checks a return of 1 with an empty result, but I should make sure the hidden-file and missing-folder error paths are still checked somewhere before relying on that. Other test files are being trimmed in the same spirit: duplicate includes and per-test config setup are being folded into shared support.

The test has to pin several things. `LoadEntryInfoList` must succeed. `indexOfBoosted` must round-trip every entry, which covers the explicit `_01.WAV` lookup of the old test. `takeRows` must equal the full expected list, in order, for all fifteen roots. Finally, both threads must end with exactly that list after their passes.